Two helpers that map check results back to entry positions run on every entry and every mend, and both do more work than they need to. The check for whether marks are already in order and apart always walks the whole list, even after it has found two marks that touch. The edit buffer is emptied and then refilled on each call, so every element is rebuilt even when the buffer is reused at the same size. I want both to do less work while giving exactly the same results.

In `ToEntryPositions`, after the markers produce `marks`, a branch-free loop ANDs `marks[i].first > marks[i - 1].last + 1` over every neighbouring pair and returns early if all pairs hold. Usually they do. When they do not, the loop still runs to the end before we fall through to sorting and joining. I'll replace it with `std::adjacent_find` using a `touches` predicate, `b.first <= a.last + 1`, which is the exact negation of the old test. It stops at the first touching pair, and the early return happens when nothing is found. An empty or single-mark list still returns at once. Out-of-order marks also count as touching, provided `first <= last` holds for a mark, so they still reach the sort. Going from branch-free to early exit costs little here, because the common case scans the whole list either way.

In `ToEntryEdits`, `out.clear()` sits at the top. On the no-blanks path that means `resize` value-initialises every element, and then the loop writes each one again. I'll move the clear below that branch. The resize path then only constructs the elements the buffer gains, and the blanks path still starts from an empty buffer. This is only correct if the loop assigns every field of each `out[i]`. I still need to check the hidden part of that loop, because any field it skips would carry stale data from an earlier call.

Tests should reuse one `out` buffer across calls where it shrinks, grows and stays the same size, and compare the results against a fresh buffer. For marks, they should cover `first == last + 1` (touches), `first == last + 2` (apart), unsorted input, and empty input.